Every caller that needs a free name for a new item on disk builds its own little adapter that asks the file operations object whether a path exists. One file even keeps a private helper for it. Callers should be able to ask for a free name in a folder simply by passing the file operations they already hold, so this adapter is not copied everywhere.

Today `freeName` takes only an `exists` callback. It tries candidates from `numberedName` and returns the first path the callback says is not taken. Each caller closes over a `platform::FileOperations` and forwards to `files.exists`. This happens in the new-item code (through its own `freeNameIn`), the zip archive naming, the desktop alias creation and the copy/move target logic. The callback form is still worth keeping for tests and for callers with no file system behind them. So I am adding an overload that takes `const platform::FileOperations&` and delegates to the callback version, rather than replacing it. Behaviour and the exclusivity caveat stay the same.

In the header a forward declaration of `platform::FileOperations` is enough. The implementation file needs the real include to call `exists`. At each caller I drop the local lambdas and the `freeNameIn` helper and pass `files` or `context.files` directly. A test should check that the overload skips names a fake file system reports as existing, and returns the same path as the callback form.